The scripted engine used by the game tests cannot be asked whether GnuBG takes the local player's resignation. Tests need to script an acceptance, a refusal or no answer at all, and to act as the player while a question is pending.

The fake engine already routes every question through its private answer(): it records the question text in queries and returns the next scripted answer, or an empty string when none is left. The engine interface is gaining a pure virtual that asks whether the engine takes a resignation, so the fake has to implement it. I reuse answer() rather than adding a separate answer queue. The question is recorded as "resignation " followed by the offered text, trimmed, because the resign texts such as "resign n " carry a trailing space. "accept" maps to true and "reject" to false. Anything else, including an exhausted queue, maps to no answer, so tests can reach the path where the game simply goes on.

I also keep each query in resignQueries, so a test can check the side on roll and the cube passed along. The real engine calls processEvents before it asks, so the player can act mid-question. A whileAsked callback, run inside answer() before the answer is taken, lets tests do the same for every kind of question. Tests should pin down accept, reject and no answer, and how input made during the question is handled.